The test helpers follow two naming styles. Functions that are local to the test files and the shared helpers in the test support namespace use PascalCase, for example the helper that builds the cover-test squares and the one that normalizes mates. Free functions elsewhere in the project already use snake_case, such as supported_isa_paths and isa_path_name. Readers cannot tell at a glance which names are library API and which are test scaffolding. The test helpers should follow the snake_case convention for free functions. Test behaviour and coverage must not change.

In this test file, an anonymous namespace holds three file-local helpers: NormalizedMates, ChosenIndices and WithBadCopies. The tests also call the shared helper test::CoverTestSquares. They sit next to calls like supported_isa_paths() and isa_path_name(path), which are already snake_case. The PascalCase helpers look like the library's own types and members, such as OdlsSearch, GetOdls, GetOdlsByDlx and FindMates. That makes it unclear what is the code under test and what is scaffolding. The convention I want is snake_case for free functions, so the helpers should move to it.

I rename the local helpers to normalized_mates, chosen_indices and with_bad_copies, and the shared one to cover_test_squares. I keep each name close to its old meaning instead of inventing new wording, so anyone who remembers the old name can still search for it. I leave the library API alone: GetOdls, FindMates, GetDiagonalTransversalsByDlx, NormalizeByFirstRow, SquareToString and the rest stay as they are. Renaming those would be a separate and much larger change that reaches beyond the tests. Type names such as TTransversalsTable, and members such as Squares and Count(), are also out of scope.

This is not a file-local change. cover_test_squares lives in a shared test header in the dlslab::test namespace. That header also holds the cyclic square helper, so I rename it to cyclic_square for consistency. Every test file that calls either helper has to change in the same step. One is the transversal tests, which also have their own PascalCase helpers, Fast, ExpectSameLists, ExpectSameListsOnBrokenSquares and SearchesOnEveryPath. Those become fast_lists, expect_same_lists, expect_same_lists_on_broken_squares and searches_on_every_path. Fast turns into fast_lists rather than plain fast because the lowercase name would be too generic. In the same-lists helper it would also collide with the local variable `fast`. Other shared helpers get the same treatment. The canonical-form tests use CanonTestSquares and Relabelled, which become canon_test_squares and relabelled_copy, since a bare relabelled reads like an adjective. The command tests use Rows, RowsOf and RunMenu, which become square_from_rows, rows_of and run_menu. Fixture members such as ShowPair move to show_pair as well. I still need to grep the whole test tree for any remaining caller of the old names. An inline header function left half-renamed would break the build of some other test file.

Edge cases are few but real. The new names must not shadow local variables. They must not clash with anything already in dlslab or dlslab::test either, and relabelled_copy and fast_lists are chosen partly with that in mind. In this file, with_bad_copies is longer than WithBadCopies, so its signature no longer fits the line limit and has to be rewrapped. The doc comments above the helpers, such as the one on the transversal-index helper and the one on the bad-copies builder, describe behaviour rather than names, so they stay as they are.

Within this file the loop bounds, the squares sampled (20, 5 and 3 random squares), the index list in the dancing-links order test, and the row and column choices in the bad-copies test all stay exactly as they are. No behaviour moves.

No new test is needed. The check is that the whole test suite still compiles and every existing test passes unchanged on every ISA path. The same mates, the same transversal lists and the same canonical forms then show that the rename is purely cosmetic.